The desktop app still speaks like the phone app. Its text says "tap" where you click, and says the deck lives "on the phone". Some new wording has no translations yet: the link-code pairing flow, the deck set names and the part-of-speech labels. So Portuguese and Russian users see English, or wording meant for a phone. Every visible string should suit a computer and exist in each language. The translation checks must cover the new strings and the reworded ones. They must also accept "Fado" and "Madeira" unchanged in Portuguese.

This file is the test side of the interface tables. It keeps a big list of English keys, plus smaller per-area lists such as kProgressKeys and kSettingsKeys. It also has two exception sets: kKeptEverywhere for strings that stay identical in every language, and kSameWordInPortuguese for English words spelled the same in Portuguese. Several keys still describe a phone. One says the deck and audio "live on the phone". Others say to "tap" a phrase, the mic, or Translate again. The pages are being reworded for the desktop: the translate page now asks the user to click one of the phrases. So the keys the test lists have to follow the new wording word for word. Otherwise the test is checking strings the app no longer asks for.

The cause is simple drift. The sources change a literal, and the key lists here still hold the old one. I update those keys in place rather than keeping both forms. A stale "tap" key would only hide the fact that the tables may still carry the phone wording.

The shell also gains text that has no entry anywhere yet. There is the pairing flow: "Not paired", the "I have a link code" path, and the instruction to run lingrove-service link-code and paste the code. The features page now offers "Choose a photo" in place of pointing a camera. The examples credit becomes "Lingrove's own sentences", which the translate page now passes through l10n rather than hard-coding the Tatoeba credit. The dictionary-data licence line and the deck size lines with {size} and {count} are also new. So are the deck set names, from Basics to Everyday life, and the short part-of-speech and gender labels from noun down to m and f. The shell fix list is currently empty, so it is the natural place for all of these. I assume listedKeys folds every per-area list into one set that the coverage check uses. I still need to confirm that kShellFixKeys is included there.

Two of the set names, Fado and Madeira, are the same word in Portuguese. I add them to kSameWordInPortuguese, not kKeptEverywhere. Russian probably writes them in Cyrillic, so they are not fixed in every language. The other short labels, such as adj, m and f, I leave out of the exception. I expect the Portuguese tables to give them their own forms, but I should check them. If a Portuguese entry is identical, the test will say so, and then I can decide whether it belongs in the exception.

The placeholders need care. Keys like the deck-size lines carry {size} and {count}. The existing rule says that names, commands and quoted words inside a key must survive translation unchanged. "lingrove-service link-code" is just such a command, so both translations have to keep it verbatim. The placeholders probably fall under a similar check, which I should confirm.

The test should pin four things. Every new and reworded key is present in each language's table. None of the old phone wording ("tap", "on the phone") survives as a listed key. Fado and Madeira are allowed to match the English in Portuguese, as Normal and plural already are, and nothing else is. The command name and the placeholders in the pairing and deck-size strings come through untouched in both translations.